The header exports frame_finish, but nothing outside the frame code should call it: measuring frame_time is already the last thing end_frame does. Keeping it public invites loops to measure frames twice or at the wrong point. It should become internal, with end_frame's documentation saying the measurement is its final step.

Today the header declares frame_finish next to frame_begin and end_frame. end_frame's comment lists the screenshot and present_frame, the back_buffer clear, the optional retrace wait, and then frame_finish by name. frame_finish reads the performance counter and sets frame_time from the time since frame_start. Because it is public, a loop could call it as well as end_frame, or in place of it. Either way the frame would be measured at a point other than the end. I'll make frame_finish static in its source file and remove its declaration. end_frame's comment then has to describe the measurement itself rather than name a function callers can no longer reach.

frame_begin stays public, since loops still start frames themselves. Before removing the declaration I still need to check that no loop or test calls frame_finish directly. Any that do must go through end_frame instead. No new test is needed, but existing tests of frame_time should still pass with the measurement taken only inside end_frame.